When two instances of the program have the same case folder open and both write often, one can shut the other out. The waiting instance's write fails once its wait for the database lock runs out, and the user sees a refused save, rename, move or delete for no reason of their own. Two instances saving back to back should both always succeed. Neither should wait behind a long run of the other's writes: while one waits, the other should get in at most once. Each instance's cases must still end up exactly as it left them.

Today the two-instance test runs two driver processes in "use" mode on one folder of 100 cases. Each stores, saves, renames, moves and deletes cases of its own at random, 600 writes each. The test checks that every driver exits 0, that the "writes" lines add up to at least 1000, and that the file holds each instance's "expect" cases. It never pushes the writers hard enough to show starvation, and nothing it reads tells me how long anyone waited or who got in while someone else waited.

The cause is in how a write waits. SQLite's busy handler, our waitForLock, sleeps in growing steps (1, 2, 5 … up to 100 ms) and then tries again. It gives up once the total reaches kBusyTimeoutMs. A writer that never pauses can retake the lock during every one of those sleeps, so the other's retries keep missing until its time is gone. Shorter steps or a longer timeout would not fix this. Polling still favours whoever is already running, and a longer timeout only delays the failure. What I need is a wait that is served in order: a write first takes a write turn for the folder, held as a kernel lock on a file beside the database, so a blocked waiter is let in as soon as the turn is let go.

The test has to prove both parts of that. I raise the load to 2,000 back-to-back writes per instance and expect at least 4000 in total, all succeeding. For fairness, the driver records, through an observer on the turn, when each take began and when the turn was had. It uses the steady clock in nanoseconds, which is probably shared by both processes on one machine, so the two timelines can be compared. It prints these as "turn <began> <had>" lines at the end, not while holding the turn, so a full pipe cannot stall it. It also prints "longest <ms>", the longest single write.

In the test I gather each instance's turns and check that there are at least as many as its writes. There can be more, because a read that waits behind the other's writes also passes through the turn. For each of an instance's waits I count the other's takes whose "had" falls strictly inside that wait. The other's list is in order of take, so its "had" values are sorted, and an upper_bound on "had" past "began" finds the first candidate. That count must be at most 1, meaning only the write the other was already at. When it is exceeded, the message lists the wait length and the other's takes as offsets in milliseconds, so a failure says what happened. I also print the total writes, the longest write and the longest wait for the turn, which helps when tuning.

The driver output now runs to thousands of lines. On a non-zero exit I print only its first 2000 characters so a failure stays readable. This needs std::max, std::upper_bound and std::sscanf, so I include algorithm and cstdio.

Finally, the turn lives in a file in the case folder. The churn check that lists every file left behind must accept Terav.turn next to Terav.db, Terav_f.db, Terav.lock, the journals and the WAL files, or it will fail on the new file.